The resource-script parser keeps its own hand-written string-trimming helper, which is used in only one place and duplicates what the parser's regular expressions can already express. The helper should go, and the parser should stay as small and uniform as possible. Indented lines, blank lines and Windows line endings must still be read exactly as they are today.

Right now `ParseRcScript` passes each line from `std::getline` through `Trim`. That helper finds the first and last characters that are not a space, tab or carriage return, and returns an empty string for a line that is blank or all whitespace. It has no other caller in this file. Every other step of the parser is already a static `std::regex`, so I would rather express the trimming the same way: one more static pattern that matches leading or trailing whitespace, removed with `std::regex_replace`. Keeping a separate anonymous-namespace function for a single use does not pay for itself here.

I need to check a few edge cases. `\s` is a little broader than " \t\r" because it also covers form feed and vertical tab, which is harmless for resource text. A trailing `\r` from CRLF input is still removed. An all-whitespace line is consumed by the leading alternative and becomes empty, just as before. Without the multiline flag, `^` and `$` anchor to the whole line. A test should feed a CRLF script with indented DIALOG, control and MENUITEM lines and confirm that the same ids come back.